The link watchdog keeps its per-second statistics, its two countdowns (no data, bad data) and the auto-baud search flag as separate loose globals, and resetting them means listing each one again. A field added later can easily be left out of the reset. I want this state grouped so that one reset always clears all of it. The watchdog tests should follow that shape. They also need coverage for the per-second behaviour that is untested today: the largest-data-length line, when a silent port is flagged, and when noise after a packet flags the format.

Right now the link module defines four globals: the statistics record, `NoDataTimer`, `BadDataTimer` and `AutoBaudActive`. `ResetLinkStatistics` assigns each one back to its start value by hand, and the form code reads and writes them directly. The countdowns start at 15 and 20, and choosing a port or handling a packet sets them to 2 and 3. The reset has to repeat what the definitions already say, and nothing forces the two to agree.

I'll put these into one struct with default member initializers and keep a single global instance named `Link`, so the reset becomes `Link = {}`. A field added later is then reset without anyone having to remember it. I could keep the loose globals and be careful, but that is the drift I want to remove. Passing the state through every call would be the cleaner design, but it touches every caller for little gain now. The form code in `LoggerPortCBChange`, `AutoBaudRateDetectionClick`, `MarkLinkAlive`, `LinkStatisticsSecond` and `LinkWatchdogStep` only needs its references qualified through `Link`. The watchdog test file needs the same treatment. The clock the tests read now goes through `kvlink::HostClock.HostUtcSeconds`, probably because the host clock is grouped the same way; I still need to check that header.

The new tests depend on exact second boundaries, and writing to the pty does not guarantee the bytes reach the port buffer before the next 5 ms tick. To make that deterministic I'll add a `Deliver` helper to the fixture. It notes how many bytes the logger slot's port holds, writes the new ones, and then drains in a loop with 1 ms sleeps, up to 500 times, until the buffer has grown by the full count. It then asserts that the bytes arrived. Because it is an ASSERT inside a void helper, a failure only leaves the helper; the test still reports the failure, which is enough here.

Now the timing the tests should pin down. For line four, a 123-byte data packet shows "Max Bytes/Packet: 123   123" once its second closes. A second with no data packets shows 0 for the current second but keeps 123 as the overall largest. A later 50-byte packet shows 50 next to 123. For silence, the second that brought bytes puts the no-data countdown back to 2, and two empty seconds bring it to 000. At that point the port combo is still clWindow and the setup group is hidden. The third empty second drives the countdown below zero, so the watchdog step turns the port combo and panel red and shows the setup group. The format combo stays clWindow, because silence is not a format fault. The test picks port item 1, since the flag only applies when the item index is above 0.

For noise, I feed 20 bytes of 0x55 every 100 ms through the `between` hook after one valid packet. The packet's second shows "Bad Data Timer: 003", three more seconds bring it to 000 with the format combo still clWindow, and the fourth second flags the format combo and panel red. The port combo stays clWindow because bytes kept arriving. The test clears `between` at the end so the hook cannot leak.

The existing tests only change by qualifying names: choosing the port again still restores 2 and 3, and the auto-baud search still ends with the flag back at 0. The new tests go in their own anonymous namespace block after the old ones, and the fixture needs `<unistd.h>` for `usleep`.